The Form1 window test file does two unrelated jobs. It tests the window in-process, and it also launches Kelvary.exe as a separate process. Those process tests copy the program into a folder whose path has blanks and non-code-page letters, write a server into the real current-user registry, and wait for windows with long timeouts. A run of the window tests therefore depends on other processes and on the user's actual registry. I want this file to cover only the in-process window and the program's version record, so it stays quick and self-contained. The shared window fixture should become simpler at the same time.

Today the file ends with a `KelvaryProcessTest` fixture. It creates a "Program Files/Kelvary Жук" folder under the test folder and copies the built program into it. It also writes a "Kelvary Window Test" server key into the real user registry through `OpenUserRegistry` and removes it in the destructor. Its two tests drive separate processes through `ProgramProcess`, with a `kWindowTimeoutMs` of 20000. The first starts the copy with a command-line application and checks what gets read from and written to Kelvary.ini. The second clicks Open New Window and polls for a Form1 window that belongs to another process. Only this fixture needs the program-process, registry-helper and command-line includes. `BuiltProgram` is still needed by the `VersionRecordTest` that follows it.

What bothers me is the mix. Everything else in the file but the version-record test builds `Form1` in this process over a store and settings access supplied by the fixture. These two tests instead reach the real HKCU and real child processes. I will take them out of this file, and the header comment shrinks to say that the file ends with the version record the program carries. The process behaviour is still worth covering, so it needs a home elsewhere, probably a test file about running the program as a process. I still have to check that such a place exists and can include what it needs. The window-polling helper now sits in the support header next to `ProgramPath`, which should let any such file use it without depending on this one.

With `Reopen(ProgramFolder())` gone, nothing here opens the window from a folder other than the fixture's own. So I am folding `Open` and `OpenIn` into a single `Open` whose `executable_directory` defaults to empty, meaning the fixture's folder, and giving `Reopen` the same default. `OpenOnBusyLog` can then call plain `Reopen()`. That is the same as before, because it already passed `folder_.Text()`. I prefer the default argument to keeping `OpenIn` as a second name for what is now one operation. Callers that still name a directory keep working, and the empty string as a sentinel is harmless because a real executable directory is never empty.

`kDemoReport` in the fixture header is used only by `TimerTickRunsACheckThatKeepsTheListsPlaceForTheSameLines`. I will spell out its three lines in that test and drop the constant from the shared header. The expected report then sits next to the assertion, and the shared header holds nothing that just one test uses. It should be checked that no other test still refers to it.

One edge I need to watch is the cleanup of the real registry key. It lived in the fixture's destructor, so if the process tests move, that removal has to travel with them. Otherwise a failed run could leave a "Kelvary Window Test" server in the user's store. The non-code-page folder name is also the point of the first test, so whatever replaces it must keep that path shape.

After the change, the remaining tests should pass unchanged. The timer-tick test pins the same three report lines and `LB_ERR` for the selection. The Busy-log tests still reopen in the fixture's folder. The version-record test still reads the built program. Nothing left in this file should touch the real registry or start a process, and that is the property I want this file to keep.